Named events shared between processes are built on Linux abstract socket addresses, which only exist on Linux and can disappear behind namespace boundaries. I want them to rest on ordinary socket files in the file system. Moving to files brings new duties. A clean close must remove its file. A crashed owner's file must not linger forever or keep anyone from creating that name again. Wake-ups must still arrive exactly once and in order when several processes send hard at the same time. The cross-process tests and the wake-up benchmark should check and measure this new form.

Today the cross-process tests find out whether an event's name is bound by reading /proc/net/unix and looking for the abstract address "@trax-evt-" plus the effective uid and the name. That check only makes sense for abstract sockets, where the kernel frees the address as soon as the owner dies. The crash test relies on that: it kills an owner, checks that the address is gone and that nothing mentions the name in /dev/shm or /tmp, and then creates the event again in this process. There is also a root-only test. It has a process running as uid 65534 send a raw datagram and expects the owner to drop it, while the same datagram from the owner's user gets through.

Once events bind socket files, some of this no longer holds. A clean close has to unlink its file, and the test should check that with access() on the event's socket path. A killed owner leaves a file behind that the kernel does not remove. I will handle that in two ways. First, the next process that binds any name sweeps away files whose owners are dead. Second, binding a name whose file is stale reclaims it rather than failing. The crash test becomes a single scenario with three steps. It starts with a clean owner that exits with status 0 and leaves no file. Then a killed owner's file is gone after an unrelated process binds and exits. Finally, a name whose owner was killed can be created here with ERROR_SUCCESS, set, waited on, and after CloseHandle has no file left.

The local nameIsBound helper goes away because of its abstract-address parsing. The tests still need a bound-or-not check and a way to get the event's path, so both helpers probably belong next to the code that builds the paths, where the implementation and the tests share them. That still needs a look. The test of another user being dropped was written for a filter on abstract sockets. With files, who may reach a socket probably depends on the file's permissions, so I drop that test rather than keep one that checks a filter that is no longer there. The includes of fstream and iterator go with the helper. The flood test needs memory and vector.

The full-queue test sends to an event that nobody drains. Under the new transport the sender waits for room until a time-out and only then fails the sets that do not fit. Each refused set therefore costs a full time-out, so I cut the count from 16 to 13. That should still overrun the queue, though the headroom depends on its depth, which I still have to confirm against the new code. I will also write a short comment saying why the test takes as long as it does.

Order and exactly-once delivery need a test that pushes hard. Four peer processes each run an "alternate" command for 1500 rounds over their own pair of events, a and b. This process waits on all eight with WaitForMultipleObjects and a 10-second time-out. An "a" is due when both counts of its pair are equal, and a "b" is due when its "a" is one ahead. Any lost, doubled or reordered wake-up breaks that pattern, so an out-of-turn counter has to stay at zero. Afterwards, a 100 ms wait must time out with nothing left over, every sender must print "done" and exit with 0, and every event must have been received exactly kRounds times.

The benchmark should compare like with like, so its raw baseline moves from abstract addresses to socket files under /tmp. Each side unlinks its file before binding and again on close. The mechanisms now take turns across several runs, and the benchmark reports medians and ranges, so that ordering and noise do not skew the ratio to the raw figure.